The picture-matching test that adds a foreign cell as a new metatile loops over the four piece numbers as plain ints and narrows each one to uint8_t. This likely draws an implicit-conversion warning, which fails strict warning builds. It should compile cleanly with the same behaviour.

In the AForeignCellIsListedAndWithAddBecomesOneNewMetatile test, the loop that appends the new metatile's pieces to the copied table ranges over a braced list of the literals 8, 5, 6 and 9. That list deduces as an initializer_list of int, so each element is converted to the const uint8_t loop variable. A conversion-warning setting probably flags that narrowing, even though every value fits. Adding a cast inside the loop body would also silence it, but typing the list itself as uint8_t elements states the intent at the source and leaves push_back untouched.

The values and their order stay the same, so the table the test builds is unchanged. The expected description text, "8,5,6,9", and the pixel comparison against drawMap still pin down that the added metatile draws exactly like the picture. No other assertions need to move.